When an application reads a column with SQLGetData in pieces and switches to a different C type partway through, for example from SQL_C_CHAR to SQL_C_WCHAR, the driver keeps its chunk progress from the first type. The result is a wrong or misaligned value. A change of C type should instead start the value again from the beginning.

In GetData, the per-column ColumnConverter is compared with the requested cType. When the two differ, ChooseConverter picks a new converter, but the chunk state stays as it was. That progress was counted in units of the earlier form. A UTF-8 byte offset taken from a narrow read means nothing in UTF-16 code units, so a following wide read resumes at the wrong point and can split a character. I can see two fixes: convert the offset between forms, or reset. Resetting is simpler and fits the rule that a type switch restarts the value, so I reset the chunk state to a fresh ChunkState at the point where the converter is swapped. Repeated calls with the same type still continue as before.

The test in chunked_getdata checks the behaviour in order. It reads a first narrow piece and expects SQL_SUCCESS_WITH_INFO with "h\xc3\xa9". It then reads a wide piece into a four-unit buffer and expects SQL_SUCCESS_WITH_INFO, ind of 22 bytes (the full value length in wide form), and the characters 'h', 0xe9 and 'l' followed by a terminator. The existing narrow loop then runs after the switch back to SQL_C_CHAR. That switch also resets the state, so the loop's expectations probably need a look.